The fuzz harness feeds the same bytes to every reader of the server's sign-on frames, but none of the newer server readers face it yet: presence notices, incoming messages and their text, meta replies, and offline messages. These readers take untrusted network input, so they need the same check. None may read outside the frame, and each must report a size inside it or 0.

Today the fuzzer's input loop runs Check on the families/versions, rate-limit and SSI reply packets, and nothing else. The new parsers in the buddy, messaging and meta families each walk variable-length fields. CSRV_USER_ONLINE reads an id length and then a count of TLVs. CSRV_CLIENT_ICBM reads a sender length and then TLVs up to the end. The meta replies expose a body pointer and size. So these readers belong under the same harness. I add Check for CSRV_USER_ONLINE, CSRV_META_REPLY and CSRV_OFFLINE_MESSAGE, and include their headers.

Check covers Parse, but the riskier code runs after a successful parse. For the messaging packet, Text() digs into channel-one fragments and channel-two rendezvous data with its own offsets and a subtract-four on the fragment length. For presence, PresenceStatus indexes bytes 2 and 3 of TLV 6 and reads TLV 1. So for each of these I parse and, on success, call the follow-on routine. Then a TLV with a short or lying length gets exercised too. The file's opening comment should also name the new frame kinds.